When logging in to a server whose certificate cannot be verified, the user is told only that the server could not be reached, or that it offers no encrypted connection. Neither message says what actually went wrong. Registration has the opposite problem: every failed TLS handshake is reported as an untrusted certificate, whatever the real cause. Both flows should tell the user plainly when the server's certificate was refused and that the password was not sent, and should use the other messages only for other failures. Once the certificate is trusted, logging in should succeed normally.

Today the connection sets mandatory TLS for non-loopback hosts and tracks `m_secured`. It has no record of why a handshake failed. When the link was never online, `connectionEvent` picks a message from what it knows. A nonzero `error` gives "The server could not be reached.". Otherwise, if TLS was required and never reached, it says the server offers no encrypted connection. A refused certificate probably ends the connection with an error, so the user sees the unreachable message and has no hint to trust the certificate. In registration, a failing `xmpp_conn_tls_start` after `proceed` always ends as `Registration::Untrusted`, as if the certificate case noted in the comment were the only cause. Any other handshake failure is then mislabelled.

The cause is missing information, not wrong logic. libstrophe lets a connection install a certificate-failure handler, and that is the only point where the reason is actually known. So I'll register a handler in both `startConnection` and `registerAccount`. It sets a new `m_untrusted` flag on the link, logs the reason to the warning category, and returns 0 so the certificate is still refused. Refusal stays the behaviour, and the password is never sent. The handler only records why. `m_untrusted` is reset alongside `m_secured` whenever a new connection or registration starts, so an earlier failure cannot colour a later attempt.

The handler is static and receives only the certificate, so it has to find the link. I could look the connection up in `linkOfConnection()` via `xmpp_tlscert_get_conn`, or I could use a global pointing at whichever link is running. The lookup alone is not enough, because the callback can be told no connection. The global alone is weaker when the connection is known. So I'll try the lookup first and fall back to `g_running`. `pump()` sets `g_running` around `xmpp_run_once` and restores the previous value afterwards, so a nested round cannot leave it pointing at the wrong link. In registration, `xmpp_conn_tls_start` is called from `registrationStanza`, which probably runs inside such a round. I need to confirm that, or the fallback may be null there. A null link is handled by simply skipping the flag.

In `connectionEvent`, the certificate case goes first, ahead of the `error != 0` check. A refused certificate is probably also reported with an error, and the more specific message should win. The new text says the certificate could not be checked and that the password was not sent, which mirrors the wording of the no-encryption message. In registration, a failed `tls_start` becomes `Untrusted` only when `m_untrusted` is set and `Unencrypted` otherwise, and the comment assuming a certificate cause goes away. The header needs the `m_untrusted` member next to `m_secured`.

For edge cases, loopback hosts that don't require TLS never reach the handler. After a certificate failure the link stays offline until it is told to connect again, and that fresh attempt clears the flag. The same `XmppLink` object reconnecting after the certificate becomes trusted must not fail again on stale state. Only one `failed` signal should fire for the refused attempt.

The existing TLS registration test is the natural place to extend, probably under a name that also covers login. Connecting with the server's certificate not trusted must emit `failed` with a message containing "certificate". After pointing `SSL_CERT_FILE` at the server's certificate, the same link must reach `State::Online`. `failed` must have fired exactly once, and the environment must be restored afterwards.